The register print tests only ever run on the long-text register, so nobody checks what happens when every text is as long as its entry box allows, in every script the register takes. A text that does not fit its cell is also cut silently, with nothing on the page telling the reader that part of it is missing. I want every print case tried on a register filled to those limits. Names that need two lines of a totals row may shrink to 5 pt. Any text that is cut must end with a visible mark inside its cell, so a reader knows the text goes on.

Right now the RegisterPrintLegibility fixture calls buildLongTextRegister() straight from SetUp, so that is the only register the parameterised LongTextPrints cases ever see. EveryPageReadsClean runs the case and asserts there is exactly one document with at least one page. It then builds a PrintCheck with c.smallest as the minimum size and MSG100 and MSG40 as the flowing texts, and renders the page with the "long_texts_" prefix when c.render is set. Texts written up to the entry-box lengths, in scripts other than Latin, never reach any of these prints.

The smallest change is a protected virtual build() that SetUp calls in place of the direct call, with buildLongTextRegister() as its default. The list-print legibility fixture uses the same pattern: a build() hook plus a subclass that swaps the register. I copy it here so both suites look alike. A subclass of LongTextPrints overrides build() to build the limit register. It inherits the WithParamInterface, so I can instantiate it over the same kPrints with the same name generator. Every print case then runs on both registers without a second table to keep in step.

Two test bodies now need the same checking, so I move it into a free helper that returns the fault list. The helper returns a value, so it cannot use ASSERT_*. It returns "no document" or "no page" as faults instead, and the caller's EXPECT_TRUE on an empty list reports them with the case name. The helper takes the flowing texts, the minimum size and a render prefix, and renders only when that prefix is non-empty. The long-text suite passes its old arguments and renders only for cases that ask. The limit suite always renders with a "limit_" prefix so I can look at the pages. It uses std::min(c.smallest, 5.0) as the minimum size, because names on two lines of a totals row are allowed down to 5 pt. Rendering now happens before the check rather than after it. That does not change the verdict.

The print code itself is changing too. Two-line cells shrink to 5 pt before they give up, and a cut text ends with a mark. So the fixed expectations in this file have to follow. In the ledger test, the MSG100 remark now comes out at 5 pt, not 6, because even two lines at 5 pt do not hold it. Its second line must end with the mark. The "starts with" check and the cutAfter count must use the text with the mark chopped off, because the mark is not part of the remark. In the label-line test the remark likewise ends with the mark, and the prefix check uses the chopped text. The existing clip and ink-span checks stay, and they now also cover the mark: it has to fit inside the cell edge too.

For edge cases, cutAfter has to count the characters left off, not the mark. So shown.size() plus cutAfter must still equal the rest of the text, and I assert the mark is there before I chop it, so a missing mark fails cleanly. A text that fits whole must carry no mark. The boundary tests in the print-cells suite cover that side, and this file only has to check that real prints agree. The limit register's texts are probably CJK, so the flowing list has to come from limitTexts() and not from the long_text constants. Otherwise the two-line rule would treat them as wrongly wrapped.

What the tests should pin down: every print case on the limit register gives one document with clean pages at 5 pt or above. Cut remarks and label lines end with the mark inside their clip. The ledger remark sits at 5 pt with its two lines at the same x and 2.6 apart.